Predictive scores for the Normal-Wishart mixture components lose digits in some geometries. One case is rows lying on a line through mu0 very far from it. Another is a component that mixes groups far apart, where the row's deviation runs along the component's strong directions. In those cases the double-precision computation of e^T B_k^-1 e can be off by a noticeable fraction of the score. I want such scores detected and computed more precisely, while ordinary scores keep their current speed and results. Both the finite and the infinite mixture need this, and it must stay correct as atoms are added, copied and deleted.

The per-atom state in MGauss and inf_MGauss is a set of parallel arrays. These include atom_lambdas, atom_hld, atom_pm_shift and atom_pm_gain, plus the flattened per-dimension blocks. In inf_MGauss they are sized in the constructor, extended in add_new_atom, moved by copy_slot in copy_atom and shrunk by pop_slot in delete_last_atom. Each nw_slot points into these arrays. The score e^T B_k^-1 e is formed entirely in double. When the deviation aligns with the prior-mean offset or with a strong axis of L_k, the cancellation is large relative to q.

My plan is to bound the rounding of the double score. The whitened deviation can be off by roughly E = 4 D eps max_i(|y_i - o_i| + |ybar_i|) sqrt(trace A_k^-1), so the score can be off by 2 sqrt(q) E + E^2. Where that exceeds a small tolerance in nats, I fall back to a double-double path. That path forms f and w in dd and whitens them, either by the root through a shared nw_root_solve in the rotation (ill) form or by L_k otherwise. It then splits along w. Recomputing sqrt(trace A_k^-1) from L_k on every score would cost O(D^2) per score, which defeats the cheap check. The value belongs with the other cached per-atom quantities, refreshed whenever L_k is rebuilt. It is 0 while the atom is empty, like pm_shift.

That means a new per-atom field, atom_ainv_trace, threaded through everywhere the other scalars go. In MGauss it is zeroed to K entries. In inf_MGauss it joins the constructor's resize loop, is pushed as 0.0 in add_new_atom, and is passed to copy_slot and pop_slot. Missing any one of these would leave slot pointers reading stale or out-of-range memory after a copy or delete. The nw_slot also needs an ainv_trace pointer. Wherever slot() builds it, the new array must be wired in; I still need to check that, and the refresh code must write the trace. The undo buffer probably also has to save and restore this value if refreshes can be rolled back, and I need to confirm that.

Tests should cover three things. First, rows on a line through mu0 about 1e12 away, and a component spanning groups about 1e11 apart, should score to near double-double accuracy. Second, ordinary data should score exactly as before. Third, after add, copy and delete sequences, each atom's cached trace should equal the sum of squares of its L_k.